The same helper, which turns text into the board columns it lights from a given column, is copied word for word into at least two test files: the BASIC interpreter tests and the firmware simulation tests. Keep one shared definition that both use, so the expected columns cannot drift apart between the suites when glyph handling changes.

Both test files define their own `TextAt(text, at, width)` in an anonymous namespace. Each builds a zeroed vector of `width` columns and walks the characters' `GlyphColumns`. It writes `glyphColumn & 0x7F` only where `at` falls within 0 to width−1, and leaves one blank column after each character. Both bodies are identical, and only their comments differ in line wrapping. If the masking or spacing rule ever changes, one copy would probably be updated and the other missed, and the two suites would check against different expectations.

I'll move the function into a shared test header under `tests/sign`, next to `FilledGlyphs.h`, in the `test` namespace. Each file then includes it and brings it in with `using test::TextAt`, which leaves the call sites untouched. I'll keep the signature and behaviour exactly as they are, including the clipping of columns off either edge and the `0x7F` mask, so the existing tests keep pinning the same expectations. The new header needs to include whatever declares `GlyphColumns`, plus `<vector>`, `<string_view>` and `<cstdint>`. Since it lives in a header, the function has to be `inline`. The build files probably need a look so the header is found, and I should check that no other test keeps a third copy.